When lumetra-cli prints a progress percentage on standard error and a message arrives before it reaches 100%, the message is glued onto the unfinished progress line. Messages should always start on a fresh line. Progress output should also never step backwards or repeat a percentage.

Today progressLine returns a callback that writes "\r<what>: N%" without a newline until the percent reaches 100. say() writes "lumetra-cli: ..." straight to err(). So if an error or notice comes out mid-transfer, it lands on the same terminal line after the percentage. The callback also skips only a percent equal to the last one. If done ever drops, or a later call reports a lower value, it redraws a smaller number.

I'll keep a file-local flag that records whether a progress line is open. The callback sets it while the percent is under 100, since at 100 it already writes the newline. say() exchanges the flag to false and emits a newline first when it was set. That keeps the knowledge in one place instead of making every caller of say() think about progress. Changing the skip test from == to <= stops backwards redraws. That also means a reused callback will not print 100% twice.

A test should check that a message printed mid-progress starts on its own line, and that a message after a completed progress line gets no extra blank line. The CSV header in the check test probably needs a look too.